The parser's public entry point is named `lightuserParser`. The name says nothing about what it does, and it reads oddly next to the rest of the API. Callers in the grammar tests, the naming tests, the emitter test helpers, the benchmarks and the driver should call it by a name that says it parses a definitions file into statements. Its behaviour and signature should stay as they are.

Right now `lightuserParser(text, fileName)` is declared in the parser header next to `ParseError`. It lexes the text, runs `Grammar(lx).file(out)`, and throws `lx.error()` when that fails. The tests call it everywhere: the `parse` helper that renders statements, the error-position cases, the long-input no-recursion test, and the fuzz loop. Nothing about it is broken; the only problem is the name. I'm renaming it to `parseDefinitions`. Keeping the old name as an alias would leave the confusing name in circulation, so I'm not doing that. The signature stays `std::string_view` text plus a `const std::string&` file name returning `std::vector<Stmt>`, so `ParseError` positions still carry the given file name, for example "types".

This is an API rename, so every call site has to move together or the build breaks. That means the declaration and definition, the grammar tests in this file, the naming tests, the `emitCompiled` helper, both benchmarks, and the driver's file processing. Those other places are also picking up renamed headers around the same time, and I'll still check the whole project for any stray `lightuserParser` references. No new test is needed. The existing grammar tests already pin down the behaviour: statement counts for long inputs, the exact `SourcePos` line and column in errors, and that random fuzz input only ever ends in a parse or a `ParseError`. Because they now call the new name, they still cover it.